The spectrum and AC analysis pages have a "Default" button, but it only resets page-specific choices: the selected field and threshold on the spectrum page, and the figure of merit on the AC page. Frequency range, acquisition rate, display rate and averaging stay as the user left them, so "Default" does not give a known starting point. The parameters panel also cannot show what the defaults are, and shared page code cannot tell which pages offer a reset. The button should restore each page's measurement parameters, and the default values should be visible.

Today CSpectrumOperationViewModel::setDefaultParameters only calls setSelectedFieldIndex(1) and setThreshold(10.0). The AC analysis version only calls setSelectedFigureOfMeritIndex(0). Each page declares its own non-virtual Q_INVOKABLE setDefaultParameters, so CMeasurementOperationViewModel knows nothing about it. Shared page QML has no uniform way to call it or to decide whether to show the button. Nothing touches CMeasurementParameters, so the operation's frequency window, rates and averaging survive a reset.

I will declare setDefaultParameters as a virtual no-op on CMeasurementOperationViewModel, next to a virtual DefaultParametersOffered that returns false. That flag is exposed as a CONSTANT property, and the pages that have a reset override setDefaultParameters, all but one of them also overriding DefaultParametersOffered. The default values belong with the parameters panel, CMeasurementParametersViewModel, as static constexpr members. The pages' C++ then reads the same numbers that QML gets through MEMBER CONSTANT properties, instead of repeating literals in two places. The mapping defaults are published there as well. Each page writes its values between setApplyConfiguration(false) and setApplyConfiguration(true), probably so the hardware sees one configuration instead of one per field. I should check how the setters validate. The spectrum reset sets the frequency minimum before the maximum, so it is worth confirming that a stale maximum below the new minimum cannot make that write get refused.

The test should check that the spectrum page reports DefaultParametersOffered. It should read a few published values through property() to prove the Q_PROPERTY wiring, including 100 for the spectrum max, 200 for the AC acquisition rate and 1000 for mapping averaging. It should dirty the frequency minimum and averaging, reset, and check min 0, max 100, display rate 1, averaging 1 and threshold 10. An AC reset on the same operation should then give acquisition rate 200, display rate 1 and averaging 1.